The `ls` listing of outputs shows only the receive side of each output: input packets, losses, NACKs, keyframe requests, CPU and memory. It never shows what the worker actually sent to the target. So an operator cannot tell from one row whether packets come in but nothing goes out, which is the first thing to check when a target receives no media. The table should show an outgoing packet count next to the incoming one. When there is no worker or no figure is available, the cell should read "-", not a misleading zero.

OutputsTable builds each row from one fixed format string of right- and left-aligned fields. The header names the columns ID through RSS_MB, and IN_PKTS is followed directly by LOST. The per-output JSON the service returns is changing to carry sent_frames, sent_packets and sent_bytes. In the test fixture these are plain numbers for a live worker and null for an output with no worker. Nothing in the table reads them yet, so the send side is invisible from the command line.

I'm adding a single OUT_PKTS column right after IN_PKTS. Putting the two counts side by side makes in-versus-out easy to compare, and frames and bytes would widen an already wide row. It gets the same width as IN_PKTS, ten characters. I can't reuse Count(row, ...) for the value. The other counters go through it, and it probably turns a missing or null field into 0. For outgoing packets, zero and unknown mean different things: zero means the worker is up and sending nothing, while unknown means there is no worker or it didn't answer in time. So I look up sent_packets directly. If it is present and an unsigned number I print it; otherwise I print "-". This follows how worker_cpu_seconds and worker_rss_bytes are already handled with find() and a type check. The unsigned check also turns a negative or fractional value into "-" instead of throwing on get<uint64_t>.

The format string, the header arguments and the row arguments all need to change together. Otherwise fmt would misalign the columns or fail at runtime because an argument is missing. The columns after the new one (LOST, NACK_RE/MIS, KF_ENC/CL, CPU_S, RSS_MB) stay the same; they just move one slot to the right. I'll also add a short comment saying what "-" means in this column.

The tests in this file need to pin this down. The fixture gains the three sent_* fields: numbers for out-1 and null for the worker-less row. The header row must list OUT_PKTS between IN_PKTS and LOST. out-1 must show 2100 in that slot. The second row must show "-" there while its other counters still show "0". That contrast is the point of the feature: null sent_packets renders as "-", and zero input counters keep rendering as 0. The existing checks for escaped control bytes and the truncated id still apply to the wider row unchanged.